Two long lines in `monthsBetween` run past the project's line-length limit: the `lastDays` condition and the paired declaration of `f1`/`f2`. Rewrap them to match the formatting convention so the file passes the style check. Behaviour must stay exactly the same.

`monthsBetween` splits both serial dates into year, month and day with `dateFromDays`, and takes the whole-month difference. It returns that difference unchanged when the days match, or when both days are the last of their month according to `QDate::daysInMonth`. Otherwise it adds the day difference plus the fractional-day difference, divided by 31. Two statements are much longer than the surrounding code: the `lastDays` expression and the single declaration of `f1` and `f2`. They probably exceed the column limit the formatter enforces.

The fix is purely about layout. I put the `lastDays` initializer on its own continuation line after the `=`. I keep `f1` and `f2` in one declaration and break after the comma, with `f2` aligned under `f1`. That way the expressions and their evaluation are untouched. No test changes are needed, since the existing tests for `monthsBetween` should pass as they do now.